Opening a CCF file in the browser currently loads it implicitly, and all report writing and panel drawing hangs off the per-file object. That object knows too much about the browser session. We want to open, load and report on a file as separate steps. The stress test that opens a file and writes its full report should keep working the same way.

Right now the stress helper calls `BrowserFiles.Add(browser, item)`. That call both creates the `CCFlocal` and loads it against the browser. The helper then calls `file.DumpCCF(path, true)`, a method that probably reaches back into the browser for its output tools. Reporting is moving into free functions in the session layer, which take the browser's `Tools()` plus the file. `Add` no longer takes the browser, so nothing loads the file unless the caller asks for it. The stress helper has to follow the same pattern now used in `TestBrowser::Open` and the fuzzer: add the file, call `Load(browser, file)`, then call `DumpCCF(browser.Tools(), file, PathOf(name + ".rtf"), true)`.

I am keeping the explicit `Load` rather than folding it into `Add`, because keeping load separate from the file list is the point of the split. The existing try/catch around the library load and the `loadError`/`loadErrorKind` capture stay as they are. The EXPECT_TRUE on the dump still checks that the report is written for every stressed input.